The update code writes its warnings through the generic default logger. That covers libsodium failing to start, a bad vendor public key list and an unreadable extra CA file. Users and maintainers cannot filter, enable or silence update diagnostics separately from the rest of the application. Update warnings should go to a dedicated logging category so they can be controlled on their own.

Today vendorPublicKeys uses a plain qWarning when an entry of the configured key list fails base64 decoding or does not decode to exactly crypto_sign_PUBLICKEYBYTES bytes. In that case it returns a single "invalid" key, so no installer is accepted. The other update sources do the same with qWarning, for example the SHA-256 helper and the extra CA loading. Those messages land in the default category and cannot be told apart by logging rules. I am adding one shared category declared in a small update header and defined once as "glimmerpane.update". I prefer that to a category per file: the operator sees a single switch for everything the updater reports.

In this file the change is only to include that header and switch the call to qCWarning with lcUpdate. The format string and the int cast stay the same, and so does the fallback return. The other update sources get the same treatment. The build also needs the new source file compiled into the target. A test could install a message handler, or set the logging rules, and check that a malformed key list produces the warning under the glimmerpane.update category. It should also check that the warning disappears when that category's warnings are disabled.